Borders that come from a row or column part of a table style (first or last row or column, or a band) are applied on every side of a cell, including inner sides. They should count only on the table's outer edge, with the part's inside border used elsewhere. Cell spacing set only on the table should also be honoured when deciding which border to draw between neighbouring cells, so borders match what the style means.

Right now `actualCellBorder` takes the first layer that sets a side, and `visitStyleLayers` does not say whether a layer is a conditional row or column part or the whole-table part. So a first-row style's left border also turns up between interior cells of that row. I plan to have the visitor pass a flag for row or column parts. Corner cells and the whole table stay unflagged. Then the border lookup can use such a layer's side border only where that side lies on the table edge. Elsewhere it takes the part's inside border for that direction: the vertical inside border for left and right, and the horizontal one for top and bottom. I'll document this beside `actualCellBorder` and `actualCellMargin`. I still need to check how cells that span several columns decide whether they touch the edge.

Spacing has a related gap. `verticalBorderSource` reads only the row's own `cellSpacing`, while the widths calculator falls back to the table inline. I'll add one `actualCellSpacing(row)` helper and use it in both places. Tests should cover a first-row part with outer borders on a three-column table, and table-only spacing producing `Both`.